The `connect` call in `RunTransferDialog` that forwards `CTransferDlg::portFailed` to `PortPanel::ShowPortDiagnosis` sits on one very long line. It should be wrapped to match the project's line-length style and read more easily. Behaviour must stay exactly the same.

Today `RunTransferDialog` wires the dialog's `portFailed` signal to a lambda. The lambda captures `portPanel` by reference and `port` by value, then calls `ShowPortDiagnosis(port, device, false, failure)`. It uses `&portPanel` as the context object, so the connection goes away with the panel. All of this stays as it is. The only problem is layout: the signal, the context and the lambda header share one overlong line. I am breaking it after the context argument and indenting the lambda under the opening parenthesis, which is how a formatter would lay it out. The same kind of wrapping is happening to the long condition in `ExchangeCommands::OnImport`, so the code style stays consistent.

I am not moving the lambda into a named slot or a member function. That would be a real change for what should be pure formatting. Captures, arguments, the `false` flag and the order of `exec()` and the `Succeeded()` check all stay as they are. No new test is needed. The existing build and tests around transfer-dialog port failures should pass unchanged, which confirms nothing changed in behaviour.